The C++ sources in the SQL dialect translator and the connection code do not share one formatting style. Some functions open their brace on the signature line. Some if/else chains put their bodies on the same line as the condition. Long boolean conditions break with the operator at the end of the line, and long string lists wrap wherever the last author stopped. This makes reviews noisy and the code harder to scan. I want one consistent, tool-enforceable layout applied across these files, with no change at all in behaviour.

Right now this translation file mixes layouts. Functions such as `reescreveSql`, `comandos`, `traduzComando`, `traduz`, `TraduzOracle`, `ReescreveOracle` and `MaiorParametro` open their body brace on the signature line. The depth counter in `comandos` packs `if (...) ++d; else if (...) --d;` onto single lines next to a braced `else if`. The password branch in `traduzComando` does the same with three assignments. Elsewhere in the project the style drifts the same way: conditions break after `&&` or `||`, and long initializer lists for keyword sets wrap at arbitrary points. Nothing is wrong functionally. The trouble is that each author's editor settings show through, so any touch to a file risks reformatting noise in the review.

The need is a single style that a formatter can reproduce. Function definitions get the opening brace on its own line. An if/else chain puts each body on its own line, so the branches line up. Long conditions break before the operator, so the leading `&&`/`||` shows at a glance how the expression continues. Long brace lists fill up to the column limit and are aligned into columns. I would rather run the formatter over the files than hand-edit them. Hand edits would drift again, while a tool-applied layout can be checked mechanically and reapplied by anyone.

This has to stay purely cosmetic, so I am watching the places where reformatting could slip into meaning. The keyword list in the `emBloco` check of `traduzComando` gets wrapped so that "TRUNCATE" lands on a continuation line. The set of words must stay identical, and the `!umaDe(...)` negation must still cover the whole list. In `comandos` the order of the three tests (open paren, close paren, then `;` at depth zero) must not change, because only the last branch carries braces and splits the range. The password branch must keep its three-way precedence: numbered parameter first, then quoted or literal, then the raw tail joined and trimmed.

Some things should stay as they are. A short guard with no else, such as `if (w < 0 || w >= b) return;`, or the `Aspas` check that sets `c.papel`, stays on one line. The one-line `NomeSqlite` definition also stays compact, and the formatter settings probably need to allow short functions and simple ifs on a single line. I am not changing comments, like the note above `TraduzOracle` about refusing untranslated constructs. Namespaces and `using namespace dialeto;` keep their position.

The same pass has to cover the sibling files: the pass helpers (`palavraAntesDeParenteses`, `funcaoPura`, `nomeDoItem`, `esquemas`, `semAlias`, `passaPalavras`) and the connection code with `hashSenha` and `confereSenha`. Those files have the same wrapped keyword sets and trailing-operator breaks, so all of them should come out of one formatter run with one configuration. I still need to check whether any generated or vendored sources sit in the same directories and should be excluded.

For tests, nothing about behaviour should move, so the existing dialect translation tests and connection tests should pass as they are, with no expectation edited. That unchanged suite is the real evidence that the reformat is inert. Beyond that, running the formatter a second time on the result should be a no-op, and that check belongs in the build or review workflow. It is what keeps the style from drifting back.